The redox facts decide whether an oxidant oxidises a reductant purely by comparing standard potentials at 1 mol/L. That gets several textbook cases wrong. Dilute perchlorate is said to oxidise Fe²⁺ or sulfur. Hydrogen peroxide is said to oxidise chloride. Alkaline chlorate, bromate and iodate are said to take up nitric oxide. The facts also cannot express the classic preparations that only run with a concentrated acid, such as chlorine from MnO₂ and concentrated HCl.

Basic medium also lacks potentials for chlorite, sulfate to sulfur, and nitrate to NO, which the basic-medium exercise lists need.

The generated exercises should match what the chemistry references say actually happens, not only what the potentials allow.

Today `PotencialEstandar` looks up a handbook potential per couple and medium, and `Oxida` compares two couples and returns an optional boolean. Unknown couples give an empty result. This is purely thermodynamic. That is correct for most pairs, but it says nothing about kinetics or concentration. As a result the generator can produce "perchlorate oxidises Fe²⁺" in acid, or "peroxide oxidises chloride". These are true by the numbers and false on the bench.

The opposite problem is MnO₂ with chloride. At 1 mol/L, 1.224 V sits below 1.358 V, so `Oxida` rightly says false. Yet the textbook preparation of chlorine exists, and I have no way to say so.

I do not want to bend the potentials to make these cases come out. The handbook test pins every value to within two hundredths of a volt, and it should keep doing so. I also do not want to model overpotentials or run a Nernst correction at 12 mol/L. The data for that is shaky, and the facts here are empirical statements from Greenwood & Earnshaw and Vogel. So I will add two curated layers beside `Oxida` and leave `Oxida` untouched:

- The first is a predicate for pairings that the potentials allow but that do not run. It takes both couples and the medium.
- The second is a predicate for oxidations that run only with a named concentrated acid. The acid matters: MnO₂ oxidises chloride with HCl or H₂SO₄ but not with HNO₃, and sulfate oxidises bromide in sulfuric acid but not in HCl.

Keeping the acid as a string argument, rather than as a concentration flag on `Oxida`, makes that distinction explicit.

For the exceptions to be reachable, some basic-medium couples must exist. The first is nitrate to NO in base, since NO is the reductant against the alkaline halates and hypochlorite. The second is sulfate to sulfur in base, for perchlorate against sulfur. I will add those from the CRC's adjacent couples (−0.75 and −0.147 V), plus chlorite to chloride at 0.76 V for the lists. The case table is getting long, so I will put one couple per line to keep additions readable.

The first predicate has a consistency condition. Every case it flags must be one the potentials alone would let run, or at least not forbid. The perchloric-acid-to-chlorine couple against zinc may well be missing from the potential table, so the test should accept an empty `Oxida` result as "not forbidding". The predicate also has to be precise in the other direction. Peroxide must still oxidise bromide and iodide, hypochlorite must still take up NO in base, and alkaline chlorate must still oxidise Cr(OH)₃. Otherwise a careless rule such as "halates never react in base" would slip through. Permanganate with Fe²⁺ is a plain control that must stay reactive.

For the concentrated-acid predicate, the negative cases matter as much as the positive ones. Concentrated sulfuric acid does not oxidise chloride. Dichromate does not oxidise chloride in sulfuric acid, only in HCl. Garbage species must return false rather than crash or default to true.

The tests should also confirm that plain `Oxida` still returns false at 1 mol/L for MnO₂ and for dichromate with chloride. That keeps the concentrated-acid knowledge from leaking into the standard-state answer. Beyond this file, the exercise generators that rely on `Oxida` probably need to consult the new predicates before stating a reaction, and I still need to check where they build their pairings.